The simulator's state file is fragile and limited. A chip's array can only be given as hex rows inside the state file; there is no way to start from a raw image file, such as a firmware dump. Loading trusts its input too much: a huge line or file, a UTF-8 byte order mark, or a path that names a folder, FIFO or device gives a hang or an unclear error. Saving writes a fixed ".tmp" name beside the file, replaces a symlink instead of the file it points to, and drops the old file's permissions. I want an "image FILE" line, robust loading, and careful saving.

Right now formatState builds the whole state in a string stream: the header, the chip line, the locked blocks, and one "array" line for every 16-byte row that is not all 0xFF. parseState reads it back with std::getline, which has no bound on line length. loadStateFile only asks whether the path exists before it opens the file, and its error text when the open fails is "cannot be read". saveStateFile writes to the path plus ".tmp" and renames that over the path. Each of these causes a real problem. A multi-gigabyte file, or a FIFO given by mistake, makes the parser read without end. A symlinked state file turns into a plain file after the first save. Two runs saving beside one target write to the same temporary file.

For images, I'll accept one "image FILE" line. It must come before any array line, so the array lines act as patches on top of the image. A relative name resolves against the state file's folder, not the working directory, so the pair can be moved together. Loading the image checks that the path is a regular file and no larger than the chip's array, reads it in 64 KiB chunks, and reports a short read. The name is handed back through a new out-parameter exactly as it was written, with trailing blanks trimmed, so the next save writes the same line. On save with an image, I can't use the "skip rows of 0xFF" rule, because an erased row over a non-erased image row has to be written. Instead I'll ask the chip which rows were given explicitly. That means Chip needs a public rowLength, a loadImage entry point and a rowGiven query, and probably its array writes must mark rows as given. I still need to check that those writes do mark them.

For reading, I'll replace getline with a small reader that stops at stateLineLimit characters and reports the line as too long. I'll use limits rather than a streaming design because a state file is small by nature, and rejecting a file that can't be one gives the user a clearer message. A BOM is stripped on line 1 only, and a trailing carriage return is still dropped. After the loop I'll check for a stream error, so a failed read isn't taken as a clean end of file. loadStateFile will reject folders and non-regular files by kind, reject files over stateFileLimit, and add the errno text when opening fails.

For saving, I'll resolve the link chain first, capped at 40 hops so a loop ends. The temporary file then sits beside the real target, and the rename replaces that file instead of the link. The temporary name gets random hex, retried until nothing exists under it, so concurrent processes don't collide. writeState streams straight to the file and stops early once the stream fails. A failed write or an exception removes the temporary file, and a failed write hints at a full disk. The old file's permissions are copied to the new one before the rename. The same link resolution is used in loadStateFile's missing-file branch, so a dangling link is judged by its target's folder.

Other places have to follow. The Simulator must keep the image name and pass it back to saveStateFile. The header must declare the new signatures and both limits. Whatever else calls formatState or parseState needs a look for the extra arguments.

Tests should cover these cases:
- Round-trip a state with an image and one patched row, including an erased row over image data.
- Reject an image line after an array line, a repeated image line, and an image larger than the chip.
- Read a file that starts with a BOM.
- Reject an over-long line with its line number.
- Reject a folder and a FIFO with their kind named.
- After a save, the symlink is still a symlink, its target holds the new content, and the target's permissions are unchanged.